The connection page owns a rule hook that reaches back into its parent window for the monitor page. Because of this, the page cannot be built or tested without its owner. Tests cannot hand the window a connection log of their own, so they cannot check what the log actually records. The page should stand on its own. The window should own the monitor page and the log, and this test should keep working under that arrangement.

Right now this test finds the monitor page by going from the connect page through its RuleHook() to MonitorPage(). It builds the window as CVistrelPage(nullptr, *manager_). That path ties the test to the hook. Elsewhere the rule commands are being rewired so the window exposes MonitorPage() directly, and the connect page no longer takes its owner. So the hook accessor is going away, and this file has to follow. I'll ask vistrel_ for the monitor page and drop the CConRuleHook include.

The window constructor now also takes a connection log, so StartPage passes TestConnectionLog(). That is probably a shared test helper, and its definition still needs a look. The other test files make the same constructor change, so the call should match theirs. The test itself should still pin down the same things. Monitor() must return a usable page once the first fill completes, that is, once SnapshotInFlight() goes false within the timeout. RowOf must still find TCP rows through the model as before.